The scripted test shell can't stand in for two shell operations that the shell launcher needs: starting a program in a given working folder and optionally waiting for it to end, and showing a file's properties sheet. Tests need to script these results and check exactly what was asked.

ShellPort is gaining a launchProgram that takes a working folder and a wait flag, and a showProperties that takes a path and an owner handle. Both have fallbacks in the base class: launchProgram ignores the folder and returns 0 when asked to wait, and showProperties always returns false. If ScriptedShell relied on those fallbacks, tests could never see the working folder or wait flag, and never make properties succeed. So ScriptedShell overrides both. Each call goes into calls, the same log the other methods use. Call gains workingDir, wait and owner fields, which stay at their defaults for the kinds that don't use them.

Adding fields changes how Call is built with braces, so the existing push_backs in the source file should spell out every member. launchProgram returns the shared result field. showProperties needs its own bool, propertiesResult, which defaults to true. The terminal-side stub shell probably needs matching overrides as well. Tests should pin down that a launch records "launch" with its args, folder and wait flag, and that a properties call records the owner and returns whatever result was scripted.